The stage object and aiming code reads the view's scroll state through loose global pointers, and the switch that stops scroll-synced movers riding the view's auto-scroll is a free-standing global. This hides what each routine depends on. It also forces tests to poke at globals and then reset them to a hard-coded value. I want every object and aim routine that needs the scroll or view to receive the stage world it works in. The no-carry switch should live with the rest of the system settings, which is where it belongs as configuration. Behaviour must stay exactly the same.

Today cStageObject::ClampX and ClampY hand *lpScrollX and *lpScrollY to ClampAxis. UpdateScreenPos and IsOnScreenAxes read lpScrollX->m_dPos and lpScrollY->m_dPos directly. The aim helpers ComputeAimSpeed, ComputeAimSpeedX and ComputeAimSpeedY take only the out-velocities, facing, mover, positions and flags. Whatever scroll information they use comes from somewhere implicit, and the carry behaviour is decided by the global bNoScrollCarry. The aim tests show this: they assign bNoScrollCarry and zero it again in TearDown. They also include the links header, probably only to reach that global.

The cause is plain coupling to process-wide state. One way forward is to keep the pointers and point them at whichever scene is active, and that would work. But the hidden dependency stays, and every new caller or test still has to know which globals to prime. So I'm threading the world through explicitly instead. Every scroll-aware member of cStageObject gains a leading world parameter. That covers Rescale, KeepPlaceOnRescale, ShiftForRescale, the SetCenter family, ClampX/Y, MoveX/Y, UpdateScreenPos, the on-screen checks, IsInsideBounds and IsOutOfRange. Routines that only read the scroll, including ClampX/Y, MoveX/Y and UpdateScreenPos, take a const cStageWorld&, while the rescale and SetCenter routines take a non-const one, and they read world.m_ScrollX and world.m_ScrollY. The aim helpers and AimAngle gain a world argument the same way. The carry switch moves into SystemData as m_bNoScrollCarry, since it is a system setting rather than stage state.

Every caller and override has to follow. PlacedObject in the aim tests overrides SetCenter with override. Its signature must take the world, or it stops compiling, or, without override, it would silently stop overriding. Tests pass *lpStageScene wherever a world is wanted. I'm assuming the stage scene type converts to cStageWorld, probably by deriving from it, and that needs confirming. The shot tests call firer.UpdateScreenPos and AimAngle and need the same treatment. The aim test file swaps its includes for the system data and stage scene headers.

There is one edge case in teardown. The flag now sits in shared SystemData, which may be loaded with a nonzero value, so resetting it to 0 would leak a wrong value into later tests. The fixture should capture the current value when it is constructed and restore that in TearDown. The shot test for the same switch should save and restore it too. Otherwise, calls with a null mover must still work, as SingleAxisForms does. A mover that is not scroll-synced must ignore the carry, and an axis held at its edge must still not scroll.

The numbers the tests already hold should stay unchanged; that is the proof the refactor keeps behaviour. A synced mover aiming along X at speed 3 gets 3 with carry on and 4 once the switch is set, and Y gives 5 under the same scroll. The auto-scroll table cases for plain versus synced movers, with and without no-carry, should hold. Arrival with stop-on-arrival should place the centre at 118,114 and zero the step. Before arrival the step should be 4 with facing code 2.

I'll also add a shot-motion test. It checks that a scroll-synced shot rides the view's auto-scroll only while the system switch is off, so the relocated flag is known to reach shot movement as well as characters. That is the one path the aim tests don't exercise.